Transport operations report failure inconsistently. Today `open` and `send` on the transports return an optional error string: empty means success, filled means failure. That reads backwards and is easy to misuse. Callers can drop the result silently, as one benchmark does with `transport.open()`. The virtual test transport should report through the project's shared `Status` type, the same way the other transports, the launcher and the echo client do, so that failures read and are checked alike everywhere.

Right now `VirtualTransport::open` sets `open_` and returns `std::nullopt`. `send` returns the string "the socket is closed" when the transport isn't open. Otherwise it records the datagram in `sent_` with the clock's `elapsed()`, returns early with nothing when `to` isn't the converter, and queues each responder reply into `pending_` ordered by due time. The `scan::Transport` interface is moving to `Status`, along with the UDP transport and socket, the program launcher and the echo client, so this override has to follow or it stops compiling. I'm keeping the behaviour exactly as it is. A closed transport now returns `Status::failure` with the same message. The "nobody there" path and the normal path return a default-constructed success. I'm not inventing an error for an unknown destination, because a real UDP send to a silent host succeeds too, and the simulation should keep matching that.

The header declarations change at the same time. Tests that compared the result against `std::nullopt`, or read the string, probably need to call `failed()` and `message()` instead; I still need to check them. A test should pin three cases: sending before `open()` fails with that message and records nothing; sending to a non-converter endpoint succeeds and records the bytes but schedules no reply; and a normal send succeeds.